A damaged best-time field can break the level clock. Today only a field that reads as exactly zero counts as "no record". A field that reads as NAN, INF or a negative number makes the level unbeatable or turns every solve into a new record. Any stored time that is not a positive, finite number should count as no record, so the next solve sets a real one.

Right now isNewRecord takes the value from storedRecordSeconds() and treats it as "no record" only when it equals 0.0; otherwise it compares levelSeconds < best. Text such as "   0.0  ", "--------" or "" probably parses to zero and already works. A field that reads as NAN fails every comparison, and INF turns every solve into a new record in the other direction. The intent is a clean rule, not a patch for one value. So I treat a best time as absent whenever it is not finite or is <= 0.0, using std::isfinite from <cmath>, and otherwise keep the strict comparison, so an equal time is still no record.

In the test, I widen the list of stored strings that must count as no record and rename it to match. "     NAN", "     INF" and "    -INF" cover the non-finite cases. "     -83" covers a negative. "   1e999" overflows to infinity when parsed, so it also covers the non-finite case. The levelSeconds value of 5000.0 stays as it is, so a plain comparison against the NAN, -INF or negative ones would give the wrong answer.